Every break, continue, return, exit and throw is carried out today by raising a C++ exception, even when nothing between the exit and the frame that takes it needs unwinding. Code that breaks or returns from inside a loop, or from a switch case, in a tight path pays that cost on every exit. Loops and switch should let such exits travel back by plain returns when every frame in the way can handle it. The results, the stack left behind and the way errors are reported must stay exactly as they are now.

Right now `run_body` runs a loop body through `loop_catch` with `interpreter::eval_block_quick`. A break or continue reaches the loop only as a thrown code, which `loop_catch` turns into a return value. A return, exit or throw flies past the loop entirely. `switch_` runs its chosen block with plain `eval_block`. The natives for break, continue, exit, return and throw are being reworked into `leave_break`, `leave_exit` and `leave_throw`. These leave the exit pending in `stack::exit_pending`, with no C++ exception, when every frame they drop carries `frame_flag::checked`, the target's own mark not counting. The loops are where most breaks and continues land, so they must learn to read that pending state.

The rule behind the mark is that a checked frame promises its caller returns at once when an exit is pending. A loop therefore may mark its own frame checked only when its call is checked. So `push_loop_frame` copies `frame_flag::checked` from `stack::top_frame()->header` into `FRAME_LOOP`. I can't just mark every loop frame checked. An unchecked caller, such as a native written before this, would then carry on after a pending return as if nothing happened. Deriving the mark from the call keeps that promise local.

`run_body` becomes `eval_block_quick_checked` under `loop_catch`, followed by a look at `stack::exit_pending`. A pending break or continue belongs to the loop. It is taken the way `loop_catch` takes a thrown one: clear `exit_pending` and `runtime::sys.thrown`, then hand back the code. Any other pending exit yields a separate answer, `kPassing`, and each loop returns at once on it. The stacks stay as the exit's frame work left them, which is what unwinding would leave. That also means forall's series fix-up and the final `unwind` calls are skipped, just as they are when the exception passes through. I keep the pending branch in a cold, noinline function and force `run_body` inline, so the per-iteration cost in the hot loop is one load and a branch. `kPassing` is 1, so I still need to check that no code in `codes` equals 1 and that `loop_catch` never returns 1 for a real break.

Every loop needs the same early return: while (both the condition and the body), until, loop, repeat, forever, foreach, forall and remove-each. In while's condition a pending break still comes back as `codes::brk` and fires `while_cond`, as a thrown one does now. Only `kPassing` returns. In repeat the counter assignment stays under plain `loop_catch`, since only the body is checked. Switch gets a helper that evaluates the block checked only when its own call is checked. That is fine because the block is the native's last step, so nothing after it is skipped when an exit is pending.

Outside this file, the evaluator needs `eval_block_checked` and `eval_block_quick_checked`, and `eval_top` must stop at `kExitPos` so no infix operator is looked for after a call that left an exit pending. Catch gets the same treatment. Traced blocks are never checked, because their events need real unwinding. Other natives that run blocks should probably be reviewed later; they stay correct as long as they aren't marked.

Tests should pin the stack rule, that an exit is pending exactly when every dropped frame is checked. At the language level they should cover break and continue inside each loop kind through nested function calls, a return from a function whose body is a loop, a throw out of a loop to an outer catch, a return from inside a switch case and its default, and the while condition error when it breaks. Each should give the same values and the same final stack depth as the exception path.